The recurrence schedule test only works because the test file declares the production `Recurrence` type as a Qt metatype, purely so that rows of a data-driven test can carry it. That ties the test to metatype registration of a type that has no other reason to be registered. The test should check exactly the same rules, cut-off dates, expected dates and rule-text round trips without that declaration. The dates should still be compared in a form that is easy to read when one fails. A nearby long SQL string literal also reads awkwardly and could be made shorter.

Right now `schedules_data()` builds eleven named rows with `QTest::addColumn<Recurrence>`, a `QString` cut-off and a `QStringList` of expected "MM-DD" strings. `schedules()` then fetches each row, walks `r.upTo(...)` and collects the month-day part of each date. It compares that list with the expected one, then checks that `Recurrence::fromRuleText(r.ruleText())->ruleText()` gives back the same text. To put a `Recurrence` into a test column, the file needs `Q_DECLARE_METATYPE(Recurrence)` near the top. That is the only reason the declaration is there.

I want the declaration gone, and the simplest way is to stop passing `Recurrence` through QTest's data machinery. Instead, `schedules()` loops over a `std::initializer_list` of tuples, each holding a `Recurrence`, a cut-off `const char *` and an expected `const char *`. The loop body does the same work as before. I could keep the `_data` function and pass only plain values, such as the kind, the number and the date strings, then build the rule inside the test. But `rule(...)` takes several optional arguments (a second number, a count, an until date), and spreading those over columns would be clumsier than the list itself. The loop keeps each case on one line, next to its expectation.

Comparing the expected dates also gets simpler. Rather than splitting the expected string on spaces with `Qt::SkipEmptyParts`, I join the collected dates with a single space and compare against `QString::fromLatin1(want)`. The "nothing yet" case has an empty expectation and no dates, so an empty join equals the empty string. That matches the old behaviour, where splitting "" with `SkipEmptyParts` gave an empty list. A failing comparison still prints both strings, so a mismatch remains easy to read. The cut-off now goes through `QLatin1String(upTo)` into `QDate::fromString`, which is fine because every cut-off is plain ASCII.

One thing I lose is row names. A `QCOMPARE` inside the loop returns from the whole function on the first failure, and the message carries no case name. The later cases then don't run until the first one is fixed. I accept that for eleven small cases. To keep the intent readable, I add short trailing comments where the row name carried meaning that the values don't show: "before the first date", "Mondays" and "three times". I also add a one-line comment above `schedules()` saying that each rule's dates are listed up to a day and its text is read back. The test data itself stays the same: the same rules, start dates, cut-offs and expected dates, including the 31st falling back in short months, 2/29 in non-leap years and the until-date limit.

Separately, in the posting test, the `ledger.rows(QStringLiteral("SELECT ..."))` call is wrapped over three lines. I switch it to a `u"..."_s` literal, which the file already enables with `using namespace Qt::StringLiterals`. The query text stays the same and the call is shorter. The expected last row and the rest of that test don't change.

Beyond this file, I should search the project for other uses of `Recurrence` as a `QVariant` or in `QFETCH`. If another test or source relied on this declaration, it would now fail to compile, and that code would need its own handling. I also need to confirm that `Recurrence` can be copied into a `std::tuple` inside an initializer list, which it must already be for `rule(...)` to return it by value. The header for `std::tuple` may need including if nothing pulls it in already. When it builds, the test should still pin down each schedule's exact dates and the rule-text round trip for every case.